The weight-unit code scales by powers of two through the standard library's ldexp, frexp, ilogb and scalbn, called separately in each place. Underflow to subnormals is where those calls matter most, so every place should scale the same way, through one project-wide helper, so their decisions agree.

In `one_weight`, a weighted item only qualifies when its clamped weight `c`, scaled by 2^-wexp, is still at least `DBL_MIN`. It also needs `e == wexp`, a frequency of 1, and a key not repeated by the next item. That scaled weight is the same quantity the pass forms when it adds an observation in the record's unit. So the test is only sound if it scales `c` exactly as the sums code does, including where the result falls to a subnormal or zero.

The rest of the weight-unit code is moving to the `kes::` scaling helpers from `util/kes_exp2.h`. If this file kept `std::ldexp`, this check could disagree with the sums it guards, most likely right at the `DBL_MIN` boundary. So I include the header and call `kes::ldexp` here, with the comparison left as it is. The `!(… >= DBL_MIN)` form never sees a NaN result, since a NaN `c` fails `c > 0.0` first.

A test should take a weight whose scaled value lands just below, at, and just above `DBL_MIN`. It should check that `one_weight` accepts or rejects each one in agreement with the weight the pass actually accumulates.